Loading a maze file whose record ends after the start squares, in a program that has no lattice yet (wall sizes and grid steps unset), goes wrong. The squares should be kept exactly as the file gives them, since nothing exists to align them to.

keepSquareOnLattice first checks whether a square counts as placed: both corner pairs differ and no coordinate is negative. If it is placed, it tests each corner against the lattice by taking offset modulo walls.step. When the form's wall sizes and grid steps are still Num(), the WallSet passed in probably has step 0. A square like 71,561 to 78,568 passes the placed check, so the code reaches the modulo with a zero step, which is undefined behaviour. A negative step makes no sense as a lattice either. The right answer is that a lattice that does not exist cannot move anything, so the squares stay as read.

I'll add a guard in the same early return: if step is not positive, return before onLattice is ever built. Guarding here covers every caller instead of fixing each place that reads a maze file. The test should clear wallsizex, wallsizey, gridstepx and gridstepy, load a record that ends after the squares, and check that startx1 stays 71 and starty2 stays 568.